The image view gives the rest of the viewer no way to ask what the user is looking at. The measurement code needs to know which image pixel is under the mouse and how big the image is. Printing needs the part of the image that is currently on screen, both in image pixels and on the control. It also needs that part drawn at a chosen device size with the current contrast and polarity, rendered fresh from the source pixels and not scaled up from the screen bitmap, so printouts stay sharp. The view also has display switches that do nothing and should be dropped.

At present the view keeps its image data, geometry, VOI window and polarity private. Among its public members are imageToScreen, screenToImage and a few pixel getters: PixelColumns, PixelRows and the spacings. A file-local helper, imageSize, builds a QSize from a DicomImageData, and initialDisplay, setFitMode and setRestoreDisplay each call it. The new viewer window and measurement controller want a public imageSize() on the view, which would clash with that helper. So I rename the helper to sizeOf and update those three callers. I also add a public member that combines PixelColumns and PixelRows, which gives an empty size when no image is loaded. The four setSwitch functions and their flags change nothing, so I remove them. Any windows that still call them will need a look.

For hit testing, pixelAt maps the widget point through screenToImage and floors each coordinate. I use floor rather than a plain cast because points left of or above the image give negative values. A truncating cast would turn -0.5 into 0 and report a pixel that is not under the mouse. The result may lie outside the image, and callers must check it.

visibleImageRect maps the widget's corners into image space and intersects that with the image's bounds. It returns empty when no image is loaded. visibleScreenRect maps that rectangle back through imageToScreen and rounds the corners. The bottom-right corner is made inclusive by subtracting one, since QRect counts its right and bottom edges inside. The result is clipped to rect(). I could keep one rectangle and map it on the fly, but printing needs both forms. Keeping the rounding in one place stops callers from drifting off by a pixel.

renderVisible builds a print LUT from the current voi and a polarity flag. The flag is set when polarity == -1 differs from image->invertedGrey, mirroring how the display looks. It passes that LUT to RenderImageRegion with the visible region and the requested size. It draws from the source pixels rather than scaling the on-screen bitmap, and returns an empty image when nothing is visible.

Tests should pin down several cases. pixelAt should floor negative coordinates. The visible rectangles should come back empty with no image and clamp to the image's bounds when zoomed out or panned. A fit view should map to the full image. renderVisible should return the requested size and should invert when the polarity or MONOCHROME1 flag calls for it.